The setup validation code (dwell, start and finish, step, tolerance, field, custom rows, single frequency and the pre-scan guard) can only be called with the whole station. That ties the setup area to the run, lifecycle and results parts just to read a few typed fields. It cannot be tested or reused without building everything. I want validation to work from the setup area alone, plus what it already relies on: the operator seam, the instruments link and the cell. The validation rules and the operator messages must not change. Choosing the validation that matches the current test mode should also belong to the setup area, not the lifecycle code.

Today every function here except `blank` and the two-float `snapNear1000` takes a `Station&` and reaches into it. It reads `st.setup.panels` and `st.setup.values` for the typed text, `st.sv.op` for parsing and messages, and `st.instruments.link.minFrequency` for the lower bound. `synthesiserCovers(st, f)` checks that the unit can make a frequency. `preScanGuard` reads `st.run.state != RunState::Idle` to decide whether to ask about dropping the pre-scan settings. Apart from that last read, nothing touches anything outside the setup area, the operator seam and the instruments. The dependency on the whole station is wider than the code needs.

The other areas are moving to their own handles: the run sequencer takes a `Run&`, the lifecycle a `Lifecycle&`, the file menu a `Results&`. If setup validation stays on `Station&`, those callers have no station to pass. So every entry point here (`warn`, `reject`, `isMode`, `validateStep`, `validateField`, `snapNear1000`, `preScanGuard`, `fieldCeiling`, `cellLookup`, `loadCellFile`, `dwellValidation` and the three mode validations) needs to take a `Setup&`.

I want `Setup` to carry what it truly uses: `sv`, `instruments`, `cell`, `settings` and its own panels, values and state. Giving it a reference to the whole run just for the guard would bring the coupling back. So the guard asks a narrow `runIdle()` question instead. I still need to confirm that `runIdle()` means exactly "run state is Idle", or the guard would start asking at other times. `synthesiserCovers` should take the instruments rather than the station, because the unit's range belongs there. The calls to `displaySetup` and `updateModeCaption` follow the same move to `Setup`.

The lifecycle code has a private `takeOverSetup` that switches on the mode and sends anything that is not Standard or Single Frequency (with their pre-scan variants) to `customValidation` through `default`. That includes `TestMode::None`. The switch is really setup knowledge, so I am moving it here as a mode dispatcher with every enumerator listed. The one behaviour difference is deliberate: with no mode chosen, nothing is validated, where before the custom rules ran on an empty grid. Listing every case also lets the compiler flag a future mode that has no branch.

I am also adding a frequency plan summary built only from setup data: the cell's maximum and band-split frequencies, the mode, and the highest frequency the test will reach. That top value is the finish frequency, raised to the largest custom point. This probably lets run or instrument code plan amplifier bands without reading the setup internals. Callers in the lifecycle, run sequencer and file menu need updating. The include of the station header gives way to the instruments and setup headers, plus `<algorithm>` for `std::max`.

Tests should pin down that the messages and limits are unchanged: "Invalid Step Size " outside 0.2 up to but not including 30, dwell clamped up to 3 when below, start at or below `minFrequency` rejected, finish not above start rejected. A test should check that the guard skips its question when the run is not idle and, when confirmed, resets the mode to its base. The dispatcher needs a test for each mode, including that None leaves `setupValid` alone. The plan's top frequency needs one test with a custom point above the finish, and one with all custom points below it.